In What's This mode, a control whose help context is negative should open its full topic in the help window instead of showing the short popup, and the mode should stay on. That lets several full topics be looked up in a row.

In What's This mode, a click resolves a context for the control through its labels and parents. For an ordinary context it shows a popup and turns the mode off. I want a negative context, such as -1002 set on ProgressBar1, to mean "show the whole topic". In that case no popup appears, the help window opens on FILE_FILTER, and Mode() stays true. While I'm in TWhatsThis, m_menuControl is only written in eventFilter and, as far as I can tell, never read. The context menu works from m_menuContext and m_menuPoint, so I'll drop the field once I've checked for other readers.

The test should pin down four things after that click: m_popups is empty, HelpWindow() exists, CurrentTopic() is "FILE_FILTER", and the mode is still on. The later check that a click outside the mode belongs to the control itself currently expects one popup. That count was probably left over from earlier clicks. I'll clear m_popups before that check and expect it empty, so it really shows that a plain click opens nothing.